The address import's delimited parsing should honour quoted fields: a field in double quotes may hold the delimiter, and a doubled quote inside it stands for one quote character. Exports from spreadsheets and mail clients quote names with commas, and today such lines split in the wrong place. The fuzz harness must accept the new behaviour.

The fuzz harness reads arbitrary text line by line, as the import reads a file. For each of positions 1 to 4 it takes TAddressImport::DelimitedField and checks that the field never holds the delimiter and is a piece of the line as written. For every recipient from Recipients, under both the default layout and the delimited one, it checks that the email is either UnknownName or holds an at sign and appears verbatim in the line. Once the tokenizer understands quotes, both verbatim checks are wrong. A quoted field may legitimately contain the delimiter. Collapsing "" to a single quote and dropping the surrounding quotes means the result is no longer a substring of the line.

I am keeping the checks narrow rather than modelling the unquoting in the harness. The field check runs only when the line has no double quote. The email keeps its at-sign requirement but skips the substring test when the line holds a quote. The NUL, line-end and token checks stay as they are. The header comment needs to say the delimiter rule now covers only lines without quotes. The parser change itself lives elsewhere and still needs a look for unterminated quotes and for quotes appearing mid-field.